Several simulator test files each carry their own copy of the code that builds a framed message: STX, the text, a check byte, then ETX. If one copy drifts from the frame rules, the tests stop agreeing with each other. Frame building for tests should be defined once and shared by every test that needs it.

Today this test file defines its own Check, which sums bytes over a range, takes (256 - sum % 256) % 256 and lifts any value below 32 by adding 32. It also defines Frame, which wraps the text in STX, the check byte and ETX. Two other test sources build the same frame with their own inline checksum loop, so there are three copies of one rule. The comment in this file says the frame is built from the frame rules, not with the simulator's own helpers. A shared header in the test tree keeps that independence and still removes the copies. I am not reaching for the simulator's frame helpers, because then the tests would only confirm that the code agrees with itself.

The shared simtest header has to provide both Frame and Check, since this file still uses Check directly, probably in BlockFrame. It must give byte-for-byte the same output as the old copies, including the below-32 adjustment and the case where the sum is already 0 mod 256. The other two files switch to using simtest::Frame, and one of them includes the header by a relative path from a sibling directory. A test should pin down known frames, for example an empty text and a text whose check byte falls below 32.